Dithered copies into palettised images are slower than they need to be. Every pixel of a dithered run calls the virtual NearestIndex on the target, even when the target is a plain TPixelGraphic whose own lookup could be inlined. The aim is faster dithered writes for the common case, with output unchanged and subclasses that override the lookup still respected.

Today WriteDitheredRun calls FTarget.NearestIndex for each pixel of the row. NearestIndex is virtual, so the call cannot be inlined, and the memo and colour-cache logic it wraps is hidden behind an indirect call in the hottest loop of the copy. I'll move that body into an inline LookupNearestIndex, have NearestIndex simply return it, and make WriteDitheredRun a template that takes the lookup as a callable. When typeid(Target) equals typeid(TPixelGraphic), the writer passes a lambda that calls LookupNearestIndex directly. Otherwise it passes one that calls the virtual NearestIndex, so a derived override still takes effect. I'm using an exact typeid check rather than dynamic_cast, because any subclass might override the lookup.

FOwnLookup is set once in the constructor. The branch for masked rows or gray targets still goes through WriteDithered and is unchanged. Tests should confirm that dithered output is byte-identical to before for a plain target, and that a subclass's overridden NearestIndex is still the one used.